Digest is slower than it should be on ordinary query text. Most words still go through every collapsible-prefix comparison, and most "(" and ")" still go through the full set of list and subquery checks, even though few can match. Make it faster while keeping every digest, tag and comment exactly as before.

Right now each word is compared against every collapsible identifier prefix, even though most words cannot start any of them. I'll add a small per-call set of allowed first bytes, one bit per byte value across four 64-bit words, so one test rejects most words. It gets built once from the prefix vector and stored in DigestCall next to the separators. A hash set or sorted list would cost more per word than a single bit test. The `base` field in DigestCall looks unused, so I'll drop it, but I still need to confirm that nothing reads it. Empty prefixes and case-insensitive matching need a look: the constructor must set every first byte a match could start with, or the fast test will wrongly reject words.

The same idea applies to parentheses. In openParen, I'll check the byte before "(" first. Every list opener ends in 'n', 'e', 's', 'd' or a space there, so any other byte means a plain nested group: push the position, skip whitespace, increase the depth. In groupClosed, comparing one byte first avoids most memcmp calls. I'll also move the ")" handling into its own closeParen, which returns true when the ")" ends a nested pass. Tests should check that output is unchanged for inputs with prefixes, IN lists, VALUES, arrays, function calls, nested subqueries and repeated groups that collapse.